The SQLite session only accepts finished SQL text, so any text that comes from outside, such as a search string or a collection name, has to be quoted into the statement by the caller. That mixes outside text into SQL and breaks on values with a NUL byte, which cut the statement short. I want every query and execute path on the session to take text values separately, in placeholder order, and to read text columns back whole. I also want a way to set how long a statement waits for another connection's lock before it fails as busy.

Today `ExecuteStatement(sql, into)` takes the lock, builds a Poco statement from the SQL text, adds the extraction if one is given and executes. `QueryStrings`, `QueryInt64`, `QueryRowIdSet` and `QueryStringSet` are thin wrappers over it, and `ExecuteForRowSet` splits a `RowIdSet` into range statements (`WHERE rowid BETWEEN first AND last-1` when `last - first >= runThreshold`) and `IN (...)` lists flushed at `listLimit`, all through `ExecuteStatement`. `ExplainQueryPlan` prefixes the SQL and goes through `AppendQueryResultText`. None of these paths can carry a value apart from the SQL text. So callers like the sound database's `JoinQuoted` and `MakeContainsCondition` call `QuoteString`, and the text ends up inside the SQL, where a NUL byte ends it.

My fix is a plain list of strings, bound in order to the statement's `?` placeholders, passed as a trailing argument that defaults to empty so existing callers keep compiling. One small helper walks the list and calls `addBind(Keywords::bind(parameter))`. I use `bind` and not `use` because `bind` copies the value, so the statement owns what it runs with and the caller's strings can be temporaries. Binding everything as text is enough for now, because names and numbers are still built into the SQL and only outside texts need to travel separately.

The row-set path needs care. `ExecuteForRowSet` runs one prefix many times, so the same parameters have to reach `ExecuteForRowRange` and `ExecuteForRowList` and be bound again on every batch. The placeholder order still holds because the rowid bounds and lists are written into the SQL as numbers after the prefix, so the only `?` marks are the caller's. `ExplainQueryPlan` and `AppendQueryResultText` also need the parameters. A plan for a query with placeholders would otherwise run with unbound slots and not describe what actually runs.

For reading, I swap the stock `Extraction<std::vector<std::string>>` and `Extraction<std::set<std::string>>` for the project's `TextExtraction`, in `QueryStrings` and `QueryStringSet` here and in the sound database's direct uses. I still need to check that it handles both containers and the single-string case the sound database uses. The aim is that a text that goes in with a NUL byte comes back whole, rather than relying on the generic extraction's handling of text columns.

The busy timeout is a new setter that takes the statement lock and calls `sqlite3_busy_timeout` on the connection's handle. Since the session is shared per file, this sets the timeout for every user of that file, which fits the header's note that they share one busy timeout. The duration is cast to `int`, so a very large value would not survive; I'll leave that to callers passing sensible durations. Elsewhere, `JoinQuoted` becomes a placeholder joiner that fills a parameter list, `MakeContainsCondition` pushes `%text%` and returns `LIKE ?`, and every caller of those must pass the list on to the query. The header comment about quoting should now say texts go in as parameters.

Tests should pin down several cases. A search text containing a quote and a NUL byte should match exactly the rows that contain it. A collection `IN` list of several names should bind in order. A parameterised `ExecuteForRowSet` should return the same rows when the ids fall into range batches, list batches and a mix of both. `ExplainQueryPlan` should work on a query with placeholders. Text read back should equal what was stored, byte for byte. For the busy timeout, a second connection holding a write lock should make a statement wait roughly the set time before failing.